The buffer, reactions and target-pH commands each carry their own copy of the same disable, ask, run, restore and reload sequence. The copies already differ in small ways, and a fix made in one can miss the others. One shared path is wanted, so all three behave the same however they end.

Today MenuBufClick, BtReacClick and MenuPHClick each open a block, switch controls off, and set a ScopeExit that turns them back on and calls ResetRunFlags. Each then marks the click, runs the modal dialog, copies RunMode and CheckCharge, sets ReactionMode, runs RunCalculation when the mode is above 0, and reloads the editor afterwards. The differences are small. The buffer command disables the whole window with EnableMainWindow, while the other two use EnableMainButtons. The pH command also copies PhFixMode, forces ReactionMode false, and calls SetDefaultAcid in its restore step.

I will move the common part into one member on TFormMain. It takes a flag for whole window versus buttons, a callback that shows the dialog and returns the run mode, and an optional put-back callback that runs in the restore step before ResetRunFlags. A plain helper taking a dialog type would not fit, because the three dialogs copy different fields. The guards at the start of each command stay where they are. So does the call to BtH2OClick in the buffer command.

The restore lambda must capture by reference so it can read the flag and put-back, which is fine because both outlive the scope. In the pH path, SetDefaultAcid must still run even if the calculation throws. Tests should confirm three things: controls come back after a cancelled dialog and after a run, the acid is reset after the pH command, and the editor reloads the solution after every command.